Today the Run button gives no hint of where it will write the grid file until someone presses it. A sighted user gets no hint when hovering over the button. A screen-reader user also hears nothing about it when focus reaches the button. The button should say, before it is pressed, that it writes newgrid.txt into the program's current folder, with the full path. That text should appear both as a hover tip and as the button's accessible description. This matters because Run overwrites a file, and people should know which one.

The constructor creates each control from the design table and stores it in controls_ by name. It then sets the tab order. Nothing attaches extra text to Command2, the Run button. folder_ already holds where Run writes, in the form messages use. RunButtonDescription probably turns that folder into the "Writes newgrid.txt in …" sentence, which still needs a check. The program never changes its folder, so I can build the text once, after the controls exist and before the tab order is set. I do not have to refresh it later.

For sighted users I create a tooltip window owned by hwnd_ with TTS_ALWAYSTIP, so it shows even when the window is inactive. I register the button as a tool using TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the button's mouse messages itself and I need no relaying in Handle. A tooltip alone is not enough for a screen reader, and changing the caption would crowd the layout. So I also set the accessible description through IAccPropServices::SetHwndPropStr on OBJID_CLIENT/CHILDID_SELF. That is an annotation, not a full custom IAccessible.

The annotation needs COM. wWinMain therefore has to call CoInitializeEx apartment-threaded before the form is built. CoCreateInstance might still fail, for example if a test harness never initialised COM. In that case I skip the description quietly and keep the tooltip. CLSID_AccPropServices and the IIDs need definitions, so oleacc.h has to come after initguid.h. The header gains tooltip_ and a Tooltip() accessor. A test should read the tooltip text back with TTM_GETTEXTW inside a known current folder and expect exactly "Writes newgrid.txt in " followed by that path.